Reading a SOR trace file compares block names as strings again and again. Each map entry's name is matched against the list of standard block names, and against the parser table, many times per file. That is slow. Each entry's standard-name identity should be worked out once when the map is read and then reused.

Right now the header declares Revision1Parser as taking a bare name, and callers pass block.name. Elsewhere, IsSearchedName runs std::find over kSorBlockNames, and SorParserIndex loops through kSorBlockParsers comparing names. So every lookup is a linear scan of string comparisons, repeated for the same map entry. The map reader already builds a SorMappedBlock for each entry. If it stores the entry's index into kSorBlockNames there (the count of names when the entry matches none), the later lookups become array indexing. The standard names all begin with different letters, so a table keyed by first letter, built at compile time, plus one comparison finds the index. A table indexed by name index gives the parser.

Revision1Parser should then take the SorMappedBlock itself, not the name. Its definition and the Revision1 caller have to change with it. The fallback slot for unknown names must map to kSorBlockParsers.size(). A test should pin down that each standard name resolves to its parser. It should also check that an empty name, an unknown name, and a name sharing only a first letter with a standard one all map to "none".